Two runs of the tool on the same pair of folders can overlap today. A second process comparing or synchronising the pair while another is mid-run can leave the folders and the saved state in a mess. This happens whether or not memory is on, and even when one run reaches the local folder through a symlink. Only one run per pair should go at a time. A later run should be refused with a clear message naming the other process, and should go ahead once that process has died. Separately, a state file damaged since the last run must stop the compare before anything is copied or deleted. The message should point to `twinbay-cli state forget --remote-dir …`, which sets the damaged file aside so the next run starts fresh.

I probably have to check how the controller holds the pair today. My guess is that there is no hold across processes, or that any hold is tied to the state file being open. That would mean a run with memory off never takes it, and two spellings of the same local folder, such as a real path and a symlink to it, count as different pairs. The wanted rule is one run per folder pair, whatever way the local folder is written and whether or not memory is on. So the key has to come from the resolved pair and the state location, not from the open database.

For the hold itself, I want something the kernel releases when the holder dies. An OS file lock fits that, unlike a pid file. A SIGKILLed holder leaves no stale entry, and the next run goes without any cleanup. I still want the holder's pid in the refusal message. So the lock file should record it, and the refused run reads it back and reports it. The exact text a user sees is "Not compared: another run (process N) is comparing or synchronising these folders; try again when it has ended." I take the hold in RunCompare and keep it through RunSync. The controller object's lifetime ends the run.

For damage, the present code probably opens the state and trusts whatever rows it finds. If the files table is unreadable, missing entries look like deletions. Then a locally removed file, or worse a file the state merely forgot, could drive deletes on the other side. The compare has to check the state before it uses the recorded rows. If that check fails, it stops with a problem that says "it is damaged" and names the way out: "`twinbay-cli state forget --remote-dir <remote>` starts this place over". Nothing is copied or deleted in that case.

ForgetState then has to cope with a state it cannot read. Rather than deleting the file, it should move it aside as "<state>.damaged" and say so in its note. That keeps the evidence and lets the next run behave as a first run. A first run copies rather than deletes, so a file removed locally comes back from the remote side.

Edge cases: the refused run must not touch the state or either folder. The lock must not be held by ForgetState in a way that blocks it after a crashed run. A missing state with memory off must still lock. The symlinked path should resolve to the same key as the real one.

The test should fork a holder that compares through the symlink with memory on and then pauses. The parent then compares with memory off and checks the exact refusal text with the holder's pid. After killing the holder, a full sync must succeed. Next, damage the files table, remove a local file, and check the damage message and the forget hint. The file must stay gone locally and remain on the remote. Finally, run ForgetState, check the ".damaged" note, run again, and see the file copied back.